When the stored watched list is damaged in any way, even by one bad entry, the app warns that it is "corrupt" and starts with an empty list. The next add or remove then overwrites the file, and every good entry is lost. Adds and removes also go ahead in memory when the file cannot be written, so the panel shows a list that was never saved. I want damaged lists to keep every entry that still reads. Each problem should be named, and the file as it was should be kept before it is overwritten. An edit that cannot be saved should not be made, and the user should be told why.

Today `awakeFromNib` asks `GhoulSettings::loadGhoulList` for a single `bool corrupt`. If it comes back true, the list is empty and one warning says it "is corrupt; starting with an empty list." One entry with a birthday of "yesterday", a generation of "x", a repeated name, or a missing entry under `size=3` is enough to throw the whole list away. The next add or remove then calls `saveGhoulList`, which writes that short list over the file. The user's other entries are gone, and nothing is left to recover them from. On the edit side, `addApplicationFile` hands off to `afterAdd` and `removeGhoulizeApplication` changes `ghoulList_` before saving. Neither looks at what `saveGhoulList` returns, so a failed write leaves the held list and the file out of step.

I will change the loader's out-parameter from a bool to a `QStringList` of problems. The loader skips a bad entry and reports why: bad GhoulBirthday, bad GhoulGeneration, a name listed before, or no GhoulName. The good entries on either side survive. A file that does not parse at all should be read as far as QSettings gets and reported as "does not parse". `awakeFromNib` warns once per problem and says the file is copied aside before the next save. I prefer copying at save time to copying at load. A damaged file that is never edited stays exactly as it was, and the copy is only made when it is about to be overwritten. The settings object should remember that it owes a copy, make one `ZuGhoulizer.conf.damaged-*` file next to the original, and expose where it went. The Secretary reports that once, guarded by a flag.

For edits, saving becomes part of deciding the outcome. An add appends, tries to save, and on failure removes the last entry again and returns a new Unsaved outcome with a "cannot be saved" message. A remove takes the entry out, tries to save, and puts it back at the same index on failure. `removeGhoulizeApplication` needs a message and a three-way outcome so that an unknown name (NotWatched) can be told apart from a failed write. While I am in it, the selection fix-up on remove should shift down when a row above the selection goes, not only clear when it falls off the end. The refusal signal is no longer only about adds, so `addRefused` becomes `editRefused`. The panel's drop should emit it when the save fails, and RequestDesk and its tests must follow the rename.

The unparseable case has a trap. QSettings probably keeps reporting a format error after a later sync, so judging a save by its status would call every save a failure. The failure message should come from the write itself, through something like a `lastError`. A test can use a directory as the settings path to get a file that truly cannot be written.

Existing callers of `loadGhoulList` in tests pass a bool and must switch to a list. The old all-or-nothing test is replaced.

The new tests build a three-entry file whose middle entry is bad in each of the four ways. Each case should load two entries: Mail at generation 2, then Notes. Exactly one console line should name the problem. After adding Clock, three entries should be stored and exactly one damaged copy should exist, byte-for-byte equal to the original. Stale copies are cleared between cases. A file with a broken section header should give one "does not parse" line, then an add and a remove that both succeed with no "cannot be saved" warning. Against the unwritable path, an add should return Unsaved with that text and leave the list empty. A drop should return false and raise one alert. A remove should return Unsaved and keep the entry, and removing an unknown name should return NotWatched.